The end-to-end test that checks stop signals end the clock the way exit does is flaky. When a settings window opens in a later run, the pointer may still sit where the previous run's click left it. Moving it to that same spot never completes, so the click into the difference field can hang or fail. The SIGHUP case with an open refusal box also leans on a double-click on a docked icon and on values left over from the earlier runs. The test should run reliably and check each signal case on its own terms.

The typeDifference helper waits for the "Velmora" window and then clicks in the settings at kDifferenceX, kDifferenceY. Across several StartVelmora runs the window comes back in the same place, so the pointer is already where the click wants to move it, and a move to where the pointer already is never completes. The simplest fix is to send the pointer somewhere else first, to 1,1, with desktop.MoveMouse before ClickInSettings. I won't make the click helper tolerate a no-op move, because that lives in shared e2e code and probably has other callers. I'll add a comment explaining the reason.

The SIGHUP case currently opens the settings by double-clicking the second docked icon, then types 13. I think the intent is that this settings state can be reached from stored settings instead. So I'll store "Difference=0, Shape=1, ZoneName=" before StartVelmora and drop the docked-icon double-click. Typing 13 and pressing Return should still raise the refusal box, which is checked by waiting for two windows. After SIGHUP the last accepted values must be the stored ones, Difference "0" and Shape "1". The old expectation of "5" came from an earlier run, which coupled the cases together.

The final SIGINT case only checked that "5" survived, so it tested nothing the signal itself did. I'll have it type "-8" and expect Difference "-8" to be saved, pinning down that SIGINT keeps an accepted entry. I still need to check that the typed value is accepted without a Return. The earlier "5" case seems to suggest it is.